The update_pass benchmark measures frames while its host log is still filling from empty, so the early timings and allocation counts come from a log that is smaller than it ever is in a long-running program. The benchmark should measure only frames where the trimmed log has already reached its steady size.

Right now update_pass builds a host::HostLog on the panel's host and then enters the timed loop straight away. Each iteration runs update_all and trims the log. The comment there says this is meant to copy a program that runs for hours. It does not, because the first iterations start from an empty log. Until the log fills, trim probably drops nothing, and storage is still growing. That probably puts allocations and cheaper passes into the counted region that a steady program would never show.

My fix is to run an uncounted warm-up before the state loop, with the same update_all followed by trim. The warm-up length comes from HostLog::kKeep. The log can grow to twice kKeep entries of each kind, so doing 2 * kKeep passes should bring it to its largest size. I still need to check that each pass adds at least one entry of every kind. The warm-up skips the vary step, which stays in the timed loop. A useful check is that the allocation count per pass, measured after warm-up, no longer depends on how many iterations run.